Parsing the temporal alignment cues of a query (segment, frame and page numbers, a time range, a timestamp) costs memory in proportion to the whole query. It first makes a lowered copy of the query, then a list of views over it, then a list of owned token strings, and only then scans that list several times. A very long or repetitive query is therefore held several times over before any cue is read. Cue parsing should need only a small, fixed amount of working memory no matter how long the query is. For every query, the cues found must stay exactly the same.

Today `temporal_cue_tokens` lowers the entire query into a new string, calls `split_white_space` to get a vector of views over it, trims each piece down to ASCII letters, digits and `- , . :`, and copies each survivor into a `std::vector<std::string>`. `parse_temporal_alignment_cues` then walks that vector five times: three calls to `parse_number_after_keyword` for "segment", "frame" and "page", one scan for the first token that contains `-` or an en dash and has a `range_of_token`, and one scan for the first `parse_timestamp_millis` hit. All of this is correct, but the lowered copy and both vectors scale with the query, so a long query is held about three times before any cue is found.

I will change the splitter so it calls a visitor for each piece instead of filling a vector. `split_white_space` keeps its signature as a thin wrapper, so any other caller is unaffected. Per-piece trimming moves into a helper, `temporal_cue_token`, which trims first and lowers afterwards, so only the kept slice is copied. This gives the same result: `is_ascii_letter` accepts both cases, so trimming does not depend on case, and ASCII lowering never creates or removes white space, so the pieces of the raw query are the pieces of its lowered form. `temporal_cue_tokens` and `parse_number_after_keyword` remain public. The second just delegates to a templated `number_after_keyword`.

For `parse_temporal_alignment_cues` itself I will stream the tokens through a short deque. A token is judged once the three tokens after it are known, because a keyword's number can sit up to three tokens later. When the window reaches four tokens the front one is judged and popped, and after the last piece the remaining tokens are drained with shorter windows. A simpler option would be to keep building the full token vector and only drop the lowered copy, but that still grows with the query, so it does not remove the problem.

The main risk is changing which match counts as "first". Each cue has a found flag, and once a cue is set it is never overwritten. For every token, judging checks the keywords (the bare keyword followed by a digit run in one of the next tokens, or the `keyword:` form with leading digits), then the range, then the timestamp. Since tokens are judged in order, each cue is the earliest match, as it is with the separate passes. A bare keyword with no number nearby sets nothing, and scanning continues, which matches the old per-keyword search. For range and timestamp, the field is assigned the result and the flag follows `has_value()`, so a miss leaves the field empty, as before. Tokens that trim to nothing are skipped before entering the window, so they do not count toward the three-token lookahead, just as they never entered the old vector.

This belongs to a broader effort to bound memory on long queries: graph query cue parsing and search token collection are also moving to streaming or compacting forms. None of those depend on this function's internals, but I should confirm nothing else relies on `split_white_space` allocating.

Tests should show that cues match the old behaviour across several cases: a keyword whose number is one, two or three tokens later (found) and four tokens later (not found); a number among the final tokens, which exercises the drain; `page:12` forms; uppercase keywords; punctuation-only pieces between a keyword and its number; repeated keywords, where the first wins; en-dash ranges; and a timestamp that appears before a range. A very long repetitive query should also parse correctly.